A table with a column named "User" cannot be created, upgraded, inserted into or updated, because that name goes into the SQL unquoted and clashes with the reserved word. Column names need to be spelled so such tables work throughout. Also wanted: a way to build a table from its declaration as a temporary, connection-only table.

Right now createTableSql writes each field.name straight into the column list. The same happens to column names in insert, update and the upgrade copy (copyExpression and the target list). The Dialect class already has quotedUser() returning "User" in double quotes, but nothing applies it when generating column names. So a declared field called User, probably in the Company table or the report parameters table the data module opens, reaches the engine as a bare keyword and fails. Rather than quoting every identifier, which could change how other names are matched, I'll add a single static helper. It maps "User" case-insensitively to the quoted form and passes every other name through unchanged. Every place that emits a column name will go through it.

createTableSql also gains a temporary flag, defaulting to false so existing callers stay as they are. It emits "CREATE TEMP TABLE", presumably for the report parameters work table that gets dropped on destroy. Tests should create, upgrade, insert and update a table with a User column, check that "user" in lower case is quoted too, and check the TEMP output.